The recording code builds its error messages (unsupported sample formats, short fmt and ds64 chunks, too many channels, too high a sample rate) with std::to_string. When the library is built as a shared object, that pulls in the standard library's digit table, and a shared library would export it. The messages should format their numbers without std::to_string and read exactly as they do now. Number formatting for these messages should also live in one place for all the recording sources, not as a private helper in each file.

Every number in the sample-format parser's error messages goes through std::to_string: bit depths in integerEncoding and floatEncoding, chunk sizes in sizeError, valid bits against container bits in encodingOf, and the channel count and sample rate checks in parseFormat against kMaxChannels and kMaxSampleRate. The file also has its own hex helper in the anonymous namespace. It prints a value as "0x" plus lowercase digits, skips leading zero nibbles, but keeps at least minDigits digits. The chunk reader does the same with its ds64 size message.

The need comes from the shared build. The public API source already stopped using std::to_string for the "60" in wholeSeconds, and its comment gives the reason: the digit table would end up exported from the shared library. The recording sources still call it in their error paths, so the symbol probably still comes in through them. Fixing wholeSeconds alone does not get it out of the library.

I could write a local decimal helper here next to hex, the same way hex is written now. But the chunk reader needs the same thing, and two more copies means the files can drift apart. So I'll move number-to-text for error messages into one recording-level header, probably error_text.h, that both files include. hex moves there with decimal, since it is the same kind of helper. That takes it out of this file's anonymous namespace. Any call to hex left in this file, such as for unknown format tags or GUIDs, then has to resolve to the shared one with the same signature and the same output. I still need to check where those calls are. I am not reusing the API layer's formatWhole directly. The recording code sits below that layer, and a small header of its own keeps the dependency pointing the right way. It could still be built on the same digit loop if that header is reachable.

The values are all unsigned. There are std::uint32_t bit counts, channel counts and rates, std::size_t chunk sizes, and the constant limits. decimal needs to take the widest of these without narrowing, so it should use a 64-bit unsigned parameter or an overload set. For unsigned input its output must match std::to_string exactly: no sign, no leading zeros, a single "0" for zero, and the full width for large values such as a 32-bit maximum or a size_t size. The zero case matters, because zero does reach the format side in practice. The "0 channels" and "sample rate 0" paths are literal strings, but a zero bit depth falls into the default case and gets formatted.

Along with this file, the chunk reader's readDs64 message switches to the same helper. I should also search the other recording sources for std::to_string and for private hex-like helpers. Anything missed keeps the digit table coming in. The new header must not itself include or use std::to_string, or anything that drags it back in.

For tests, the existing RecordingReader ErrorTexts test already checks each failure as its exact one-line message. It should pass unchanged, which is what shows the wording is the same. I'd add direct checks of decimal for 0, small values, and the 32-bit and 64-bit maxima, and of hex for zero with a minimum width and for values with leading zero nibbles. If the build has a way to list the shared library's exported symbols, a check that the digit table is absent would pin down the actual reason for the change.